Text drawing only accepts int positions, while the canvas now works in 64-bit positions. Text written far from the origin gets narrowed on the way into the font code, so it can land somewhere wrong instead of being clipped. Text at any canvas position should draw correctly or be clipped.

FontDrawLine takes int x and y and widens them internally: the baseline is y plus the ascent, and the pen is x times 64 in 26.6 fixed point. CanvasWriteAt clamps its left edge into the int range first, but it keeps top as a long long. The step from there into the int parameter probably narrows the value silently, and a large top could wrap onto the raster. Callers should not have to squeeze positions into int. I will make both parameters long long and drop the casts, so the baseline and pen use the values as given.

The header should state the limit. Positions within kFarthestPosition of the origin, which is the range the canvas produces, cannot overflow in y plus the ascent or in x times 64. The clipping checks against width and height stay as they are. CanvasWriteAt can then pass its left and top straight through. A test should write text at positions far outside the int range and check that nothing appears on the raster.